Previewing or opening an entry inside an archive leaves copies of it in the installation's "Archives" temp folder. Nothing removes them when the browser window closes, so they pile up between sessions and take disk space. The copies should be gone once the window that made them closes, and previews should keep working as they do now.

Today the constructor of ArchiveCommands passes `tempPath("Archives")` straight into `m_folders`, and the destructor is defaulted, so this class does nothing to clear the folder. I want to keep the path in a member of its own and, in the destructor, call `QDir::removeRecursively` on it. The comment already says this object is a child of the window, so its destruction is the right moment. I keep the cleanup where the path is chosen rather than inside ArchiveFolders, since this class picks the folder and ArchiveFolders only uses it. The header needs the new member declared before `m_folders`, because `m_folders` is now built from it and members initialise in declaration order. `removeRecursively` is best effort: a copy still held open by another program may stay behind, and I accept that. The file also needs `<QDir>`.

For tests, I want one that selects `报告.txt` in a zip and checks that the preview shows "report". It should also check that the copy sits under `archive-view/` inside the scratch folder. That pins down where the scratch copies live, which is the folder the destructor clears.